The date-delimiter mapping (0 "/", 1 "-", 2 ".", anything else "/") is written out twice: once for frame timestamps on the overlays and control panel, and once for the Date Display Format dialog's texts. They could drift apart. Keep a single definition so both always agree.

Right now `FormatFrameTime` gets its delimiter from a file-local `delimiterOf(std::int32_t)` in an anonymous namespace. The panel-text code has its own public `dateDelimiterChar(int)` that maps the same codes: 1 to '-', 2 to '.', everything else to '/'. If one copy changes and the other does not, a timestamp can use a different separator than the dialog preview for the same setting. I'll make the frame-time file own the single public `dateDelimiterChar`. I'm not having it depend on the panel-text code, because the timestamp formatter sits lower than the dialog texts. The panel-text file will then include the frame-time header. The parameter becomes `int`, and the `std::int32_t` setting converts to it implicitly.

The declaration and its comment about delimiters move into the frame-time header. The panel-text header's comment then just points to `dateDelimiterChar`. Any other caller that only includes the panel-text header probably needs the new include, so that still needs a look. A test should pin codes 0, 1 and 2 to '/', '-' and '.', and check that 3 and a negative value both give '/'. It should also check that `FormatFrameTime` and `dateOrderName` use the same separator for the same delimiter code.